When `init` writes a starter caskerel.toml, it only excludes common litter. Entries that an installer cannot carry go into the manifest unnoticed, so the first build refuses them. Init should exclude those entries up front, each with a comment saying why.

Today run_init walks the folder through find_litter. That finds the litter patterns that match something, which join the manifest exclusion, and the rest become suggestions. Nothing looks for entries that build would refuse, such as names Windows takes for another kept entry. So the starter manifest looks clean, but build then fails on it. I want init to use the same walk build uses. So I fold the manifest pattern and the litter into one ExcludePatterns, hand it to find_refused_entries, and still read the excludes and suggestions from has_matched afterwards. That keeps litter detection and refusal consistent. It is better than a second walk that could disagree about which folders get pruned.

The header's starter_manifest then needs a further parameter: pairs of exact pattern and reason, kept as a StarterExclusion. These entries are appended inside the exclude array, after the regular patterns, under a comment heading. The reason can carry file names with control characters or bad UTF-8, so it must be made comment-safe before it is written. Tests should cover these cases. With nothing refused, the output must be unchanged. With a refused entry, it must appear in the exclude list with its reason. A name holding a newline must not break the TOML.